The marks symbol in the effects picker is drawn by its own private routine, while the board's mark picture controls (picMarks, picTempMarks) need the same symbol. The two renderings could drift apart. Both places should draw marks identically from one shared routine.

Today DrawMarkSymbol fills a black pixmap and paints the mark itself. It scales to a 3255-twip square and uses a round-capped pen of width 150. It draws one diagonal for a count of 1 or more, a second diagonal for 2 or more, and a circle for 3 or more. BoardView now has to draw the same symbol for picMarks and picTempMarks controls, using the control's markCount, fore and back colours and markFlag. Copying this geometry there would leave two versions to keep in step. So I'm moving the drawing into a shared PaintMarkSymbol in mark_symbol.h. It takes a painter, a target rect, the count, the foreground and background colours, and a flag. DrawMarkSymbol then becomes a thin caller of it.

One edge case matters. The shared routine probably draws something even at a count of zero, likely a base line. That suits a board control but not the effects picker. There, zero marks should give an empty black picture, so I only call the routine when iCount is 1 or more, and pass black as the background and false for the flag. A test should check that a count of 0 gives a plain black pixmap. It should also check that counts 1 to 3 give the same pixels as the board's rendering at the same size and colour.